When a video input stream has no readable parameter sets, the transcoder still goes on and builds a filter graph with a zero or unknown picture size. It then fails later with a confusing error or yields nothing usable. It should stop early with a clear message that names the input stream whose picture size cannot be determined.

In InitEncoding, a video or audio output stream with no filter yet gets a simple filter graph from job_.InitSimpleFilterGraph(ist, Ost), followed by ConfigureFilterGraph. If that fails, the only report is the generic "Error opening filters!". When probing found no parameter sets, the decoder context for the input probably has width or height at zero or below. The comment says probing reads on where the input can be read again and still finds no parameter sets, so no picture of that stream will decode. Building a graph from those dimensions cannot work, and the generic error hides the real cause.

I check ist->DecCtx->width and height just before the graph is built, and only for video with a non-null ist. On failure I call Fatal with the file index and stream index, so the user sees which input is at fault. Audio and streams without an input are left alone. Catching this deeper inside the filter setup would again give a vague error. A test should feed a video input with no parameter sets and expect this message, and a normal input should still transcode as before.